The interrupted-write test always kills and reaps the converter child after its polling loop, even when the child has already exited on its own. That can leave an already-recorded exit status clobbered or a reused pid signalled. The kill should happen only while the child is still running.

Right now the test forks a converter and polls. The loop runs until WritingHasBegun reports the folder is being written, waitpid with WNOHANG returns nonzero, or the 20-second give_up deadline passes. After the loop it always sleeps for delay, sends SIGKILL and calls a blocking waitpid. If the loop stopped because waitpid already reaped the child, that kill targets a pid that no longer belongs to us and may have been reused. The second waitpid then fails, and status is only left intact because the call fails.

I'll keep the value waitpid returns in a variable, ended, starting at 0. I'll only sleep, kill and reap when it is still 0. That covers the two cases where the child is probably alive: writing has begun, or the deadline hit. I don't want to call WritingHasBegun again or add another waitpid after the loop, because that would race with the child exiting. If waitpid returns -1, ended is nonzero, so we also skip the kill, which is reasonable since there is nothing we can reap. The checks afterward stay the same: dest must hold either old_records or new_records in full, whether the child finished or was killed.